The grille panel tests spell out what the panel should show field by field: width, height, step, step count, inserts. Next to that they separately check the correction dialog's step and side gap. The same list is rebuilt in several test files, and some places check the dialog while others forget it. The warning-colour test is data-driven, with a double-belt column that every row sets to false. I want one shared expectation covering the panel and the dialog together, compared in one line wherever a grille is shown. The warning test should prove each red colour is set and then cleared again.

Today the Program fixture has a Grille(i) accessor and a Panel() that returns the five texts of txtPWidth, txtPHeight, txtPStep, txtPStepCount and txtPAdd. The switching test and the open test build the expected list by hand from g.B, g.H, g.t, g.n and g.b. Some tests then add two more comparisons: txtNewStep in the correction dialog against g.t, and txtNewZLeft against OpeningAt(m).SideGap. The switching test and the open test in the other file both do this. The clear test loops over a long list of boxes, dialog boxes included.

The root problem is that "what a grille looks like on screen" has no single definition in the fixture, so each test re-derives it and the dialog half is easy to drop. I want Panel() to return all seven texts, the five panel boxes plus the dialog's step and side gap. I also want a companion Holds(i) that produces the same seven strings from the order, with t repeated for the dialog step and the opening's SideGap last. Then each check becomes QCOMPARE(p.Panel(), p.Holds(m)). Panel() has to become non-const, because it reaches the dialog through Dialog(), which is non-const. Grille(i) then has no real use. The one remaining caller, in the step-correction test, can read p.order.GrilleAt(1).t directly, so I drop the accessor rather than keep two ways to read the same grille.

Other tests depend on the width of Panel(). nestedRefreshEnds compares a literal list, which must grow to seven entries. The dialog should show step 164 and side gap 5 there, matching the panel's step. The check there that txtPWidth is red is about colour, not about nesting, so I let warningColours carry that rule instead. In the clear test, seven zeros now cover the panel and dialog boxes. The remaining main-window boxes, txtWidth, txtHeight, txtZTop, txtZDown and txtZLeft, keep their own loop.

For warningColours, the current data-driven form starts each row from the opposite colours so that each expected colour must actually be set. The doubleBelt column is false in every row, so it tests nothing. I prefer a single Program and a small table walked in order. The first row is 1501/60, where width is red. The second is 1500/39, where inserts are red and width must clear. The last is 1500/60, where both must clear. Running the rows in sequence on one window proves both setting and clearing with less setup, because each row inherits the previous colours. The edges stay the model's: 1500 is within and 1501 is too wide for width, 60 is fine and 39 is too narrow for inserts. On every row, height, step and step count must never turn red.

There is an edge case in Holds. It repeats g.t for the dialog's step, so any test where the dialog's step legitimately differs from the grille's t cannot use it. The tests converted here all compared the dialog step to g.t anyway. Holds also reads OpeningAt(i), so the order must have that opening. It probably does wherever GrilleAt(i) is valid, but that is worth a look.

What the tests should pin down afterwards: after switching grilles, after opening a file and after clearing, the panel and the dialog agree with the order, all seven fields at once. The colours follow the width and insert rules in both directions. No test keeps its own copy of the field list.